The wallpaper tests that run against a headless sway carry their own copies of helpers that other wallpaper test files also define: a test picture, a pixel comparison with a tolerance path that no call uses, a wait loop, and the same "skip unless sway is up, list two outputs" preamble at the top of every case. The copies drift apart, and the comment about tolerating sway's stretch filtering no longer matches what the checks do. I want these sway tests to share the common test pictures and helpers, with each check stated once for all outputs, while testing exactly what they test today.

Today this file defines testPicture, which also exists in another test file, while a third file has its own drawAt and monitor helpers. It also has difference, which returns the largest channel difference, or the mean when asked, and 256 when sizes differ. waitFor retries up to 60 times, 100 ms apart, and returns the last difference. solid builds a one-colour image for one monitor, and outputs() lists sway's outputs. Each of the three cases repeats the filesFolder() skip and the two-output assertion, and the swaybg case has its own shows lambda that loops over outputs. The mean path in difference is only reached when tolerance is above zero, yet every call passes 0 or nothing. The "small tolerance" comment above the stretch check therefore describes something that no longer happens: the check is already exact.

Since every comparison is exact, I can drop difference and the tolerance entirely and compare grabbed images with QImage equality. A single helper, notShowing, takes the outputs and a DrawAtSize (a function from a Monitor to the picture wanted at its size). It waits on each output in turn, gives up after the same 60 retries, and returns the name of the first output that is not showing its picture, or an empty string when all are. The assertion then reads EXPECT_EQ(notShowing(...), ""), and a failure still names the output. What I lose is the numeric difference in the failure message, which I accept. solid becomes a factory returning a DrawAtSize, and arranged wraps composeRootPicture for one arrangement. The shared atItsSize is already a DrawAtSize, so the at_its_size.h wrapper and the atItsSize(testPicture) call go away.

One thing to check is formats. The old comparison went through pixel() and so ignored the image format. QImage equality is stricter, so whatever composeRootPicture and the shared atItsSize produce has to match the RGB32 that grab converts to. I still need to look at both before relying on this. solid fills an RGB32 image, so the reset colours are fine. The shared drawAt probably uses a different pattern from the old testPicture. That does no harm, because every check draws the expected picture with the same function that wrote the file.

The repeated preamble moves into a fixture, WallpaperSwaySession, whose SetUp skips without a headless sway, lists the outputs, and asserts there are two. An assertion failing in SetUp stops the test, as the inline ones did. The swaybg case belongs to a different suite name, so I derive WallpaperSwaybgSession from the fixture rather than renaming the test. The reset magenta becomes a named constant, kReset, next to resetBackground. The block that writes the decoy state file becomes a call to a shared writeFile helper, which I assume returns success like the other files now use it.

Includes follow: test_pictures.h replaces at_its_size.h, and <algorithm> is added for std::max. <cstdlib> and <functional> are no longer needed here, and the using-declarations become using namespace ombrix::test. The other test files move to the same shared header at the same time, so the duplicated drawAt, testPicture and monitor helpers disappear everywhere together.

The tests should still pin down what they did before. Each arrangement in every awkward folder must appear pixel for pixel on both outputs. A refused line break must leave the magenta untouched on the first output. Restore must bring back the configured #203040. The per-output pictures must show at their own sizes. The swaybg lifecycle must start, replace, restore and end only our own process while leaving the decoy running. A plain run without sway must still skip cleanly from the fixture.